The record round-trip tests only use ordinary values. Nothing checks what happens at the edges: the smallest and largest signed 16-bit and 32-bit fields, negative small fields, names longer than the fixed text width, and belt history dates at zero and at a larger day count. I want these cases covered so that a sign, width or truncation mistake in encoding or decoding fails the tests instead of reaching saved files unnoticed.

The existing tests appear to round-trip records built from typical values, so they would probably not catch a field written with the wrong width or read back without sign extension. They would also miss text that runs past its slot. I plan to add one test that sets boundary values on a fresh WrestlerRecord from new_record. It sets id to 32767, age to -32768, gender to -1, creative_control to 0, and all three employer entries to -1, 32767 and 0. It then passes the record through encode_record and decode_record. The name is well over twenty-five characters, and the test expects it back cut to exactly its first twenty-five. That pins the truncation rule without my needing to know how the padding is done.

The same test covers PromotionRecord money at INT32_MIN and at INT32_MAX, so both ends of the 32-bit range are checked. It also covers BeltRecord history dates. won_date is set to 0 and lost_date to 29221, and both are compared against doubles, since the dates seem to be stored as floating values. I am leaving out the maximum date on purpose. Comparing the employer array needs a std::array<int16_t, 3>, so the file now includes <cstdint> rather than relying on it coming in through another header. No production code changes here; this test only checks the existing encoding.